When a survey is stopped while a PSK31 call is still being received, the text its decoder has already copied never reaches the output. The runner prints its final status line and exits, and the unfinished line is lost. That is exactly what happens when a recording ends mid-transmission. Stopping the survey runner should hand out whatever each active decoder still holds as a SIG HAM text line, starting from the call's first characters, so that the tail of a recording is not discarded.

Today SurveyRunner::stop works off the queued samples and then prints the last status line. The engine emits decoded text only when a line completes. A PSK31 call that is still running at the end of the capture leaves its characters sitting in the decoder and never produces an event. The engine side is getting a flush step that releases held text when a decoder is let go: when sixteen stronger carriers push it out past the default cap of sixteen decoders, or when the survey stops. The engine tests call flush and then take_events. The runner's stop path should probably do the same before it prints the final status, but I still need to check that stop actually drains those events into its stderr output.

I want the test at the runner level, not just the engine level, because the runner is what a user of a recording actually runs. I synthesize a PSK31 call at 14080000 Hz with a 1000 Hz carrier. The capture has a 14100000 Hz centre, a 96000 Hz rate, 20 dB SNR and runs 8.5 s. The signal starts at 0.5 s, so the long repeated CQ text is still going when the samples end. I push it in blocks of 9600 samples with config.blocking set, so nothing is dropped, and then call stop.

The assertion captures stderr and counts SIG HAM lines that carry text= and contain "CQ CQ DE Q1ABC". Requiring the call's opening characters does not by itself pin down that the delivered text starts from the beginning of the call: the call repeats "CQ CQ DE Q1ABC", so a later fragment from the second CQ would pass too. I use at least one line rather than exactly one, because a decoder might already have emitted part of the call before the stop. The test needs the iq_synth and psk_modulator headers from the testbed library.